Binary DXF files are read by pretending they are text. The line reader spots the binary sentinel, switches into a binary mode, and from then on every group code and value is turned into decimal or hex text, only for the section driver to parse it straight back into a number. This costs time on large binary files and leaves binary state tangled into the text reader, which then has to refuse jumps and other text-only operations. Binary input should hand the driver codes and numbers directly, with results identical to reading the same drawing as text.

Today `BinaryDxfInput` sits inside `DxfInput`. `Start` checks the first block for the sentinel, sets `binaryMode_`, and hands the block over. After that, `ReadPair` decodes each code and formats it into `codeText_` with `to_chars`. It does the same for each value: integers as decimal, reals as hex with a "0x" prefix the parser needs. The driver then calls `ParseIntPrefix` on the code line as if it came from a text file. So every pair is printed and parsed again. The line reader also has to carry `started_`, `binaryMode_` and a `JumpTo` that refuses to work in binary mode.

The underlying issue is that the driver only knows one kind of input, lines of text. I want it to ask for what it actually needs: a code as an integer, and a value as text, float, int or int prefix. The text reader and the binary reader can then each answer in their own way, and `ReadSections` becomes a template over a pair source. I'll turn the binary side into a standalone `BinaryPairs` that its constructor sets up from the file, block and offsets the old `Start` received. The code comes back through `Code(std::int32_t&)` and is never formatted. Each value reader records its kind in `type_` and keeps the raw `integer_` or `real_`. The sentinel test leaves this class; the text line reader only needs a generic `StartsWith`. I could have kept the single class and just skipped formatting, but then the text reader would still hold binary state. Separating them lets `TextLines` drop that state and the binary check in `JumpTo`.

Text is still needed sometimes, for names, for numbers an entity stores verbatim, and for callers that parse the value themselves. `ValueText` formats on demand, using the same hex and decimal forms as before. It then marks the value as a string, so asking twice does not format twice. Strings and chunks return the bytes already gathered. `Code` resets `textLength_` for each pair, so nothing leaks from one pair into the next.

The typed shortcuts must match what the text path would produce from the same numbers. For a real read as a float, I narrow directly. NaN becomes the quiet float NaN carrying the source's sign, because the text reader turns "nan" into that. For an integer read as a 32-bit int, values past the range saturate at the int32 limits, as a long decimal line would. Any other combination, such as a real asked for as an int, falls back to `ParseFloat` or `ParseInt` on the formatted text and reports `BadNumber` on failure. `IntPrefix` never fails: a value that will not read as an int gives 0, which matches a prefix parse finding no digits. Pair counting moves to `pairs_`. The end-of-read report should still say "pairs" for binary files, which I need to confirm in the driver.

Several other places need updating. The driver must pick the pair source from the sentinel and instantiate the template for both. The split reader moves to `TextPairs` and `TextLines::Mark`, and sizes its header check from `BinaryPairs::kSentinel`. `LineStatus::Binary` becomes `Nul` in the line reader, since a NUL byte in a text file no longer means binary input. Read state probably becomes a `ReadContext` passed in rather than a global, and I should check who frees the slots now that `Run`'s destructor no longer does.

Tests should read the same drawing in text and binary form and compare the object tables. They should cover a negative NaN real, a 64-bit integer beyond int32 in both directions, a real value read where an int is expected, a value asked for as text twice in a row, and both the one-byte and two-byte code layouts.